When new entries arrive in the event log list, the view's place and state drift. The row in focus, the selection anchor and the rows in sight do not stay with their entries. A user reading older entries gets pushed off them. At the top, the newest entry should come into sight.

The event log list inserts each new entry at row 0. Today it only shifts the selection down by one. Focus, the selection mark and the scroll position are left at their old indices, so they now point at different entries. The ListView wrapper exposes nothing for the top row, so the log list has no way to read or restore where the user is scrolled. I want the ListView wrapper to offer TopRow, which reads ListView_GetTopIndex, and SetTopRow.

For SetTopRow, LVM_ENSUREVISIBLE is the obvious choice, but it only makes a row visible and does not pin it to the top. In report view, ListView_Scroll takes a pixel delta, so I compute the row difference and multiply it by the height of row 0 from ListView_GetItemRect. If the difference is zero, or there are no items and the rect call fails, it does nothing. The log list will capture its state before a burst of entries and restore it once the burst settles. A test should check that a scrolled-away view keeps its rows in sight after several entries arrive, and that a view at the top shows the newest entry.